Quitting or choosing Reset All while the project has unsaved changes currently just asks for a plain confirmation, and the work is lost. The user should instead be asked whether to save changes to the named project first, with Save, Don't Save and Cancel as the answers. Cancel, Escape and a click outside should keep everything and leave the program running. Separately, before a recovered take overwrites a track that already holds audio, the user should be asked to confirm the replacement.

This header declares the confirmation dialogs, confirmDeleteTrack, confirmReset and confirmQuit, each built on the shared `confirmation` helper with a single action button. The "save changes?" question needs three answers, so the one-action helper doesn't fit. I'm writing askToSaveChanges directly on a ModalOverlay with a red "Don't Save", a dim "Cancel" and an amber "Save". Save is the default button, so Enter picks it. The answer goes out through a ProjectView::SaveChoice pointer that starts at cancel, which makes Escape and a click outside count as Cancel with no extra handling. That is why the header now includes project_view.h. QtProjectView can then wrap this in its new askToSaveChanges coroutine. confirmReplaceTrack, by contrast, does fit the existing helper: it takes a std::function, hence the <functional> include.

Tests should cover several cases. With nothing unsaved, the old quit and reset confirmations still appear. With unsaved changes, the title reads "Save changes to Untitled?" or the project's own name. The buttons appear in order. Escape, Cancel and a click outside keep the audio and the program. Don't Save resets or quits with no second question. Save on a new project first opens a file picker, and cancelling that picker must not quit.